Joined meshes need to render correctly when the renderer is run with --novertexarrays (immediate mode). They should produce the same frame as drawing the meshes singly, as already happens in the vertex-array path. This keeps the two drawing paths from diverging.

The test JoinedMeshesDrawTheFrameTheirMeshesDraw already renders a frame with joined meshes and a frame with the single-mesh path (the 1u << 9 mask), then counts the red and blue pixels in the joined frame. It does this with and without SHADER_LIT, but always through vertex arrays. The immediate-mode path selected by gl_draw_options.no_vertex_arrays is not exercised here, so joined meshes could draw wrongly there without any test failing. The draw code for that path probably needs a look, and a fix if joined meshes are mishandled there.

In the non-shader case I set no_vertex_arrays, render frame(m, 0) again and expect it to equal single byte for byte, then clear the flag. I skip this when shaders are on, since immediate mode probably only pairs with the fixed-function path. Resetting the flag right away keeps later frames and tests unaffected. Exact equality with single is a stricter check than the red/blue counts.